Resetting the game should act like starting a fresh program, but the music keeps playing. If a tune is open and music is switched on, it stays open and on after a reset. After a reset, nothing should be playing and music should be off.

Today ResetGame only reassigns modVarsAndMain to a default GameState. The music engine keeps its own state outside that struct: the MusicOn switch and whatever tune PlayMusic opened. So after a reset, MidiOpen still reports true and MusicOn stays as it was. A "fresh program" reset then leaks audio from the previous session. I could try to fold music state into GameState, but the music module owns that state and knows how to close its device properly. So I have ResetGame call a reset hook in the music module, ResetMusic, which closes any open tune and turns the switch off. That means game_state has to include the music header.

The test sets MusicOn to true and calls PlayMusic. It asserts the device is open so the check is meaningful. Then it calls ResetGame and expects MidiOpen() and MusicOn both to be false. It sits at the end of the existing music test, just before quit(), so I need to include game_state.h there.